Today the "graphics in text window" menu item does nothing useful. Choosing it clears the setting and shows a message saying the graphics are shown in their own window. Users who want the picture inside the notebook window, instead of in a separate window they have to arrange and raise, cannot have it. The wanted outcome is a real option. With it on, the separate graphics window stays hidden, and the picture is laid out to the notebook window's size, keeping its aspect ratio and centred. The picture is painted over the notebook when it is asked for: during a wait, from the menu, or with Tab. Turning the option off brings the separate window back.

At present `GraphicsWindow` lays its picture out from its own client size in `layoutGraphicsArea`. It keeps the ratio only when `aspectIsFixed()` says so. `show()` posts a task that shows and raises the window whenever the notebook was in front. `repaintSoon()` always invalidates this window. The menu code deliberately resets the "intextwindow" setting, so there has never been a second place for the picture to live. To make that place real, I add two atomic flags, `graphicsInTextWindow` and `graphicsOverText`, which the menu, the text window and the computation thread can all read. I route the size and the repaints through the notebook window whenever the first flag is set.

Inside this file, I add `areaClientWidth` and `areaClientHeight`. They return `text`'s client size when the picture is inside the notebook, otherwise the window's own. Layout uses them. I keep the aspect whenever the picture is inside the notebook, so the picture is centred rather than stretched across an arbitrarily shaped notebook. `repaintSoon` invalidates `text` instead of itself, because the notebook's `onRedraw` is what paints the picture over it. In `show()` I skip posting the show and raise while the picture is inside, since that would pop up the hidden window. The setting can change between posting and running, so I check the flag again inside the posted task. I still bump `raiseCount` and clear `textInFront`, so that `coversText` becomes true.

Elsewhere, the menu needs a setter that hides or shows the window and forces a relayout. The text window needs to paint the picture while it is covered, hand mouse events to the picture, and relayout on resize. The minimise and restore handling must leave a hidden graphics window alone. Tests should pin down a few things. The layout is the notebook size with the ratio kept. `show()` never makes the window visible while the picture is inside. Repaint requests reach the notebook. Switching the option off restores the separate window.